When a form with a menu bar is saved, the menu lines do not come from one place. The first menu's title and item captions are taken from what the design window shows, while later menus are rebuilt from a flat caption list in the menu store, with item names matched up by running index. The saved file can therefore disagree with the menu model the editor keeps. Every [Menu] line and menu-item line should follow the form's menu store, so that saving gives the same result whatever the design window displays.

Right now `startMenu` counts the first menu's items from `window_.ItemMnuBar()` and has a special rule for a lone empty action. `menuItemMet` records each action's text. `closeFirstMenu` takes the title from `window_.mnuBar()->title()`. `laterMenus` then walks `menus_->MenuCaptions` from `firstCount_ + 1`, treats entries starting with "..." as items and anything else as a new title, and fetches item names through `itemName(q)`, which is a plain index into `MenuItems`. That gives two sources of truth and a name lookup that depends on two lists lining up. When they don't line up, names can come out wrong with no sign at all; a "left out: it has no name" warning appears only when the index runs past the end of `MenuItems`.

The store already holds what I need. `MenuTops` has each menu's caption and name; index 0 is a placeholder and real menus start at 1. `MenuItems` records each item's caption, name and `Parent` menu. So I'll add a small `itemsOf(m)` that gathers the items whose `Parent` is m, in store order. I'm assuming the store keeps them in menu order, and the editor probably does. I'll use it everywhere. `first_` becomes the list of pointers for menu 1, and `firstCount_` is its size. `menuItemMet(k)` writes `*first_[k]`. `writeItem` takes a `MenuItemRec` directly, so the missing-name case goes away. `writeMenu` builds its `MenuLineValues` from `top.Caption` plus the item captions, and removes "..." from each item caption. The title keeps its own dots. Later menus are a loop from m = 2 over `MenuTops`: each item line comes with a blank, followed by the menu's own [Menu] line.

I'm not keeping the window as a fallback for the first menu. Reading the store for all menus is simpler, and it is also what the design bar is built from, so a normal load produces the same lines. The walk order stays the same: the first menu's items are written where the walk meets them, and the first menu is closed right after the last of them, or straight away when it has none. `startMenu` now also returns when there is no store or `hasMenus()` is false, as well as when the bar is missing or hidden. Once nothing reads `QAction` or `QMenu`, those includes can go.

Edge cases to handle. A first menu with no items goes straight to `closeFirstMenu`. A later menu with no items writes only its [Menu] line. A caption that contains a menu-list mark still triggers the warning, now raised as each caption is collected, under "menu " plus the top's name.

Popups follow the same idea. The early return on `ItemsFlag == 1` goes, both here and in `popupItemList`, so a popup's list is whatever its entry holds. That relies on an editor that empties a list actually clearing the items, which the header comment should say. The popup test should set `ItemsFlag` to 1 on an empty list rather than on one with leftover items.

For tests, `buildMenus` should fill only the store, with titles and names plus items carrying their caption, parent menu and name. It should then set the window title to a value the store does not hold, so that any leak from the window shows up in the output. One test should cover a first menu whose items meet controls during the walk, later menus with and without items, an item caption containing "..." that gets stripped, and a title containing "..." that is kept.